In the stage editor, undoing a piece placement is slow on a large stage. Undo or redo of anything makes the editor rebuild the whole occupancy map for every line in the next frame, even when the step only adds or removes the one piece at the end. Placing a piece already stamps just that piece. Undoing and redoing a placement should be just as cheap. The map, the placed flags and the count of skipped pieces must come out exactly as a full rebuild would leave them. Other changes can keep rebuilding.

Today `StageOccupancy::add_last_line` stamps only the stage's last line, but nothing can take that stamp back. So `EditorScene::undo` just calls `editor_.undo()`, the occupancy version no longer matches the history version, and the next frame runs `build` over all the lines. The benchmark for undoing a piece measures exactly that rebuild. Redo has the same cost.

My plan is to have `stamp` optionally record what it is about to overwrite. That means the footprint box and the height and bound of each cell in it, packed as 16-bit values row by row, plus whether the line was a piece and whether it was placed. I record cells only when the piece fits inside the map, since otherwise the game will not put it. `add_last_line` keeps these records on a stack, and a new `take_back_last_line` restores the newest record's cells, pops its placed flag, and decrements `skipped_` when it was a piece that did not place. `build` clears the stack, so anything stamped during a build cannot be taken back. Taking back then returns false and changes nothing.

The alternative would be to unstamp the piece by recomputing its cells. But `put` may have raised heights or set bounds in ways that cannot be undone from the piece alone, so keeping the old cells is simpler and exact.

The scene has to know the undo step is a single line appended at the end. `StageEditHistory` gains `undo_removes_last_line` and `redo_adds_last_line`. Each checks that there is no open step and the step is one change with no `before` at index equal to the line count without it. The scene applies the shortcut only when the occupancy was current before the step, and otherwise leaves the version stale to force a rebuild. A grouped move must not count as one. The tests should pin down that the history answer flips across place, group and undo. They should check that taking back restores `would_place` and `skipped_count`, that a medal line takes back as a no-op, and that lines from a build are refused.